The test for locale-grouped upgrade counts sits in the wrong test file. It lives among the planning and rune-word tests and sets the default locale around the call itself. It belongs with the other upgrade-calculator tests, which already set and restore the locale. Moving it keeps the calculator's checks together and leaves this file with only the includes it really needs.

This file has a test, UpgradeCalculation.countsGroupedAsTheLocaleGroupsThem. It parses a one-line upgrade recipe, Sol from 3 Amn plus a Chipped Amethyst, and looks up Amn and Sol through RuneTable. It sets QLocale to English/United States just for the calculateUpgrade call, then resets it to the system locale. After that it checks that the gem cost reads "1,000,000 Chipped Amethyst" and that the answer ends with "That spends 3,000,000 Amn.". Because of this one test, the file includes upgraderows.h and QLocale. Neither header is used by anything else here.

The upgrade tests have a better home in UpgradePlan.calculatorCountsFromTheRunesBelow. That test already works with a Chain recipe set, has a rune() helper and handles the default locale, so the million-unit check can go there as a few lines. I'll remove this test and both includes, then add the same two expectations to the calculator test, using the Chain data and the same counts. One thing to check there: the calculation must run while the test's fixed locale is in effect, before QLocale::setDefault(system), or the grouping separators would depend on the machine. The check still needs to pin down both the grouped gem count and the grouped rune count at the end of the answer.